When a code file is merged, the generator's own lines inside the event-loop chains are not always recognised. For the first branch of a chain it works, but in later branches, reached through an ElseIf or a Case, a generated CloseWindow, its Break or a Resize_ call can be judged off-level. Such lines are then counted as user code, which can trigger a needless numbered backup. A Resize_ call that is already there can also be missed, or the Break placed wrongly. Every branch of a chain should be judged against one shared level, so merges stay quiet when nothing real changed.

Today `IsOwnLevel(m, head, line)` asks whether a line is unskipped and sits at `m.Depth[head] + 1`, where `head` is whichever branch head the caller is looking at. Every caller passes the current branch's head. `isGeneratedBodyLine` uses `c.Heads[i]` to decide whether a line counts towards `r.UserLines`. The resize pass uses `head` to find an existing call. Break placement uses `c.Heads[first]`. `GeneratedBreak` in the reader also uses the branch head. All of this assumes every head in a chain carries the same depth as the first one.

That assumption is probably what fails. A head like ElseIf or Case both closes the previous branch and opens the next, so the depth recorded on that line may not match the first head's. The reader's handling of compiler blocks is also being corrected: a CompilerIf's first arm now counts as started at once, while a CompilerSelect still waits for its first CompilerCase. Once that is in place, depths inside and around those blocks shift, and comparing against each branch's own head gets less reliable. If a later head's depth is off by one, none of its body lines count as own-level. Its generated CloseWindow, Break and Resize_ call then look like user lines. That inflates `UserLines`, the resize pass misses a present call and inserts a duplicate, or the Break goes in the wrong place.

The level a chain's branches share is defined by the chain, not by any one head. So I'm changing `IsOwnLevel` to take the `LoopChain` and measure against `m.Depth[chain.Heads.front()] + 1`. The If or Select that opens the chain is the one head whose depth clearly reflects the enclosing block. One option is to keep the head parameter and have callers pass `c.Heads.front()` themselves. But that leaves the same trap open for the next caller, and `GeneratedBreak` already holds the chain. Another option is to correct depths per head kind inside the reader, which spreads the fix into the depth bookkeeping. Passing the chain keeps the rule in one place.

Every caller has to follow. `isGeneratedBodyLine` now takes the chain instead of a head index. The resize-call search and the Break insertion point both pass `c`. `GeneratedBreak` passes `close`. The header comment needs rewording to speak of "the chain's branches" rather than "the branch whose head is `head`". `Heads.front()` assumes a chain always has at least one head. I believe any chain the loop editor handles does, but that is worth a glance. Alongside this, some formatting tidying happens in this file: include order and wrapping of a few long expressions. It does not change behaviour.

Lines inside a user's own block, or in a compiler arm left unread, must stay excluded: the `Skipped` check and the exact depth match still do that. Empty lines and the detected generated Break are still treated as generated regardless of level. Only the reference depth moves, so first branches behave exactly as before.

A test should build a chain with several branches, such as an If with ElseIf arms and a Select with several Case arms. Generated CloseWindow/Break and Resize_ lines should sit in the second and later branches, ideally with a CompilerIf around or inside them. Merging that file unchanged should report nothing removed and keep one Resize_ call per branch. A genuine user line nested in a block within a later branch should still be counted as user code.